The index test fixture always loads policy SCOTT over DOCS(ID, BODY) with only the default preferences. Tests that need extra dictionary rows for that policy, such as non-default preferences, have no way to add them before the policy is loaded. Subclasses should be able to supply such rows.

Today SetUp calls policy(kPolicy), which writes the default dictionary rows. It then immediately calls drdcpolicy and opens the engine with drdpopen. Because loading happens inside SetUp, a derived test cannot slip extra rows in between. Writing them in the test body is too late, since the policy is already loaded and dm_ already built from attrs_. So I'll add a virtual hook that returns further rows, empty by default. SetUp will call dictionary() with them right after policy() and before drdcpolicy. I'm choosing a hook over overriding SetUp wholesale, or over passing a parameter to policy(), so every subclass keeps the same setup and teardown order and only states its rows.

When the hook returns an empty vector, nothing is written, so existing tests behave exactly as before. I should check that dictionary() accepts a vector of strings in the form the rows need. A derived test should confirm that a row supplied this way is visible to the loaded policy.